When the install location already holds a symlink named .verseloom.lock, both install paths give a vague failure. The C++ copy says it "cannot lock the install location", and the privileged script says "Could not open". Both should give the same clear message as for any other wrong lock: the path is not the lock of its installer, remove it and try again. Nothing should be installed, and the file the link points to should keep its mode and contents.

Right now the C++ copy opens the lock with openat using O_NOFOLLOW and O_CREAT. If the open fails, it throws an errno error worded as "cannot lock the install location". The Perl privileged copy does the same: a failed sysopen ends in said("Could not open $dest."). A symlink at the lock's name makes both opens fail, so the user gets a generic errno-style error that doesn't tell them what to do. The check that already exists (regular file, owned by root or us, mode fixed to 0600) only runs once the open has succeeded. So my plan is to fold a failed open into that same condition and keep the message in one place, and not add a separate branch for symlinks.

In C++ that means testing lock_.get() < 0 first in the chain, before fstat. In Perl, @l stays empty when sysopen fails, so the existing unless @l guard catches it. For the test I'll loop over every copy in kCopies. Each run plants a symlink to a file called "elsewhere" and expects the exact message. It also checks that no target was installed and that the mode and the "kept" contents of "elsewhere" are unchanged, since O_NOFOLLOW is meant to keep the link from being followed.